Local variables and parameters in the SIMD block helpers are written in snake_case, for example `byte_flags`, `low_shuffle`, `high_shuffle` and `low_kept`. The rest of the project spells locals, parameters and struct members in camelCase. The mismatch makes these files read inconsistently and invites further drift. The wanted outcome is that these names follow the project's camelCase convention. This is a naming cleanup only: generated instructions, table layouts, return values and every function's observable behaviour must stay exactly as they are.

In this file the SSE2 and AVX2 `Bits` helpers take a parameter named `byte_flags` and pass it to the movemask intrinsic. `PackBySsse3::Store` loads two eight-byte shuffle masks from `kHalfBlockPacking`, one per half of the dropped mask. It combines them with `_mm_unpacklo_epi64`, shuffles the block, and stores the low half at `at` and the high half at `at + low_kept`. It returns the sum of the two kept counts. `PackByAvx2::Store` splits a 256-bit block into two 128-bit halves, delegates each to the SSSE3 packer, and offsets the second store by `low_kept`. The logic is fine. Only the spelling of these names breaks the camelCase convention used elsewhere.

I am renaming identifiers, so the choice is where to stop. Intrinsics such as `_mm_movemask_epi8` and `_mm256_extracti128_si256` keep their names because they are external. Constants already use the `k` prefix. Types and functions are already PascalCase. That leaves locals and parameters: `byteFlags`, `lowShuffle`, `highShuffle` and `lowKept`. I will not reformat or restructure anything else in the file. The one exception is where a shorter name lets an expression fit on one line: the `packed` assignment can be joined to a single line once `lowShuffle` and `highShuffle` replace the longer names, and I will let the formatter decide that.

The same convention has to reach the neighbouring files that share these helpers, or the project stays half converted. In the emoji converter, the struct member `begins_entry` becomes `beginsEntry`, and every read of it has to follow. The locals `with_emoji` and `lead_bits` in both block classes become `withEmoji` and `leadBits`. In the run-building header, the `RunsOf` and `PairRunsOf` predicate parameters become `inClass` and `inSet`, and `UnitStarts` gets `carryIn`, `runStarts`, `oddRuns` and `evenRuns`. The comments that quote these names in backticks must change with them, or they will point at names that no longer exist. The half-width tables' members become `afterMarkLead` and `afterAlphanumericLead`, and `carry_out` in that converter becomes `carryOut`.

The edge case to watch is a struct member renamed in one place but still read elsewhere. Any such miss fails to compile whether or not these tables are constexpr, so the build itself catches it. Parameter renames are local and cannot leak. I should still search the project for leftover snake_case spellings of the renamed members, including in tests and benchmarks.

Behaviour must not move, so the existing tests for packing, unit starts and conversion should pass unchanged. They should cover the SSE2, SSSE3 and AVX2 paths, including blocks where a unit carries across the boundary and blocks where every byte or no byte is dropped. If any expectation changes, that points to an accidental edit rather than a rename.